The panel export test for start-up failure relies on a host whose every send throws std::bad_alloc, and checks only that the export returns null without throwing. That no longer matches how the panel is meant to fail: running out of memory should show up as a failed copy inside the panel, not as an exception coming from the host. I want a test that starves the panel of memory for real. Both the export and a query should give null and send nothing more. Once memory is back, the same large input should start a panel normally.

Today PanelExport.GivesNullWhenStartUpFails hands the entry point a throwingHost whose send throws std::bad_alloc. It expects no exception and a null result. That tests one path only: a failure thrown back through the host during start-up. The neighbouring test files are dropping their exception-based hosts and handler-throwing cases, and are moving to checks on failed operations and failed strings. Once that is done, a throwing host no longer describes any failure the panel is built to handle. The test has to make memory run out while the panel is doing its own work.

The most direct way is to cap the process address space with RLIMIT_AS just above what is already mapped, then give the panel input it cannot copy. A 64 MB string of 'x' serves as both the layout folder passed to load and the query text passed to notify with notifyQuery. I read the mapped size from the first field of /proc/self/statm and multiply by 4096, which assumes 4 KB pages. With 16 MB of headroom on top, the panel itself still fits, but a second 64 MB copy does not. The huge string is built before the cap is set, so only the panel's own copies can fail. I considered a fake allocator or a host that fails on demand, but that is the same indirection I am replacing. The cap exercises the real allocation paths.

Setting a limit in the gtest process would be hostile to every later test. So the whole sequence runs inside EXPECT_EXIT, and the child exits with 0 only when every condition holds. If a failed allocation ever escaped as an uncaught exception or a crash, the child would not exit with 0 and the test would fail. That is the point of "the child lives". Under the cap I need four things: load with the huge folder returns null; load with an empty folder still gives a script; that script's huge query returns null; and host.calls() does not grow during the query. After restoring the original limit, load with the huge folder must return non-null and send something. The host answers "SD " with "7", probably so that start-up has a reply to work with. Both scripts are destroyed at the end, and destroyScript presumably copes with null.

Some environments cannot take the cap at all. AddressSanitizer reserves enormous shadow mappings, so the test is compiled out when __SANITIZE_ADDRESS__ is defined. Valgrind keeps its own address space inside the process, so I skip at run time when LD_PRELOAD mentions vgpreload. The statm read falls back to 0 pages on failure, which would leave only the 16 MB of headroom. In that case the test most likely fails loudly rather than passing by accident.

The includes change with the test. The header <new> goes away along with bad_alloc. I add sys/resource.h, cstdio and cstdlib for fopen, exit and getenv, and string for the huge text.